The drawer root's Settings entry still falls back to the default behaviour, because this build never supplies a settings screen to the shell. Users should get the real settings screen when they choose Settings, just as the other drawer entries already open their own screens.

AppHubScreens is the build's HubScreens implementation. It overrides the factories for the computers list, navigator, movies, set-up instructions, play options and the rest, and each one returns a shared instance, while refreshNews() for the news returns nothing. It has no settings() override, so the drawer root uses the base default, and the class comment even says Settings keeps that default until its screen exists. The screen now exists, so I add settings() to the header and the implementation. It returns &SettingsViewController::sharedInstance(), which matches setupInstructions() and the other singleton-backed screens. I also update the class comment so the list includes settings and drops the fallback note.

The settings screen probably needs the feedback address and the saved-remote editor. That is likely why DebugViewController gains feedbackAddress() and SavedViewController gains presentInOwnStack, which lets those flows be shared rather than copied. A test should check that settings() returns the same SettingsViewController instance on every call and that the drawer's Settings entry opens it.